Two readings of FCPXML timelines disagree with Final Cut. First, a clip with `conform-rate` is always retimed by the timeline rate over the media rate. Final Cut retimes only between close frame rates. Between rates further apart it plays the media in real time. The exception is NTSC media in a whole-rate project, which runs 1000/1001 fast. So markers and sound of, say, 23.98 media in a 59.94p project land in the wrong place. Second, sound connected to a title or drawing is dropped, and clips on a synchronized clip's lanes are treated as connected rather than as its contents.

Right now `conform_map_of` builds a retime from any `conform-rate` whose scaleEnabled is not "0" and whose `srcFrameRate` parses. It always uses timeline over source and skips only a ratio of exactly 1. That fits 25 fps media in a 24 fps timeline at 24/25. It does not fit rates that are far apart. Final Cut shows 23.98 media at the start of a 50p project with a marker at media 16.60 s appearing at 16.58 s. That is the 1001/1000 speed-up, not 15.92 s as a conform to 25p would give. And it shows 25 in 29.97 or 24 in 60 in real time. So the speed depends on which family the two rates belong to, not just on their ratio.

I'll add a `conform_rate` of source and timeline. It reads both through `timecode_rate`. It keeps the ratio when their timebases share a family, with 25 folded to 24 and 50 to 48. It gives 1001/1000 when the media is NTSC and the project is not. Otherwise it gives nothing. A rate that is not a timecode rate also gives nothing, so such a clip plays as it is rather than at a guessed ratio. I prefer this over special-casing pairs of numbers: the family rule covers the doubles (59.94 with 60) without listing them. `conform_map_of` keeps its early exits for a clip's own timeMap and for scaleEnabled "0", and keeps treating a rate of 1 as no retime.

Titles and live drawings today fall under `carries_markers_only` with auditions. Only their markers are taken, so a music bed hung on a title is never heard. I'll make them walked children and walk them like a gap, through their children. On the primary storyline they collect what hangs on them and set its lanes. But they must skip the transition handling that follows, because a title neither takes a transition nor drops one. Auditions remain the one thing passed over. They are still counted and still give their markers. That small shared step replaces three copies of the same two lines in the storyline, `walk_children` and `walk_container`.

In `walk_container`, a child counts as content only at lane 0. For a sync-clip that is wrong. A field recorder's sound on a lane below the camera is part of the synchronized clip, not something connected to it. So it belongs inside the clip's extent and level, and under what the clip switches off. I'll treat every child of a sync-clip as content and leave the other container kinds as they are.

Edge cases to watch. Ask for `timecode_rate` only with its second argument false, as for both rates here. The NTSC rule runs only when families differ. 60 fps media in 59.94p stays in one family and slows to 1000/1001, while 23.98 in 59.94p, both NTSC in different families, is left alone. Markers on a title now come through the normal walk, so I should make sure they are not taken twice. Auditions inside a sync-clip now take the contents context.

The test helper needs the project's frame duration as a parameter. Then a table can place one clip at 0 s, with markers at media 83/5 s and 5231/100 s, under each pair. The pairs are 23.98 in 24p and in 50p (1001/1000), 50p with scaling off, 23.98 in 59.94p, 25 in 29.97p and 24 in 60p (none), 25 in 24p (24/25), 29.97 in 30p, and 60 in 59.94p. Expected times match within one frame. Separate tests should pin down that sound connected to a title is heard and that a sync-clip's laned sound stays inside it.